When a CSV file contains ill-formed UTF-8 or NUL bytes, the reader either silently repairs it or, if there are a few stray zero bytes, rejects the file as not text. Users should instead get the file opened and be told which rows hold bad bytes or NULs, since saving will change them.

Today the UTF-8 code only answers yes or no through isValid, which walks the bytes with sequenceLength and stops at the first bad sequence. Encoding detection calls it on the whole data, and the CSV reader has no way to learn where the text goes wrong or where a NUL sits. I want one pass that reports both the offset of the first ill-formed sequence and the first NUL byte, using npos when there is none. Detection should hand that result to the reader so a plain UTF-8 file is not scanned twice. The pass can stop at the first invalid sequence, so firstNul only covers the bytes before it. The header has to say this. For files that fail, the reader finds later problems row by row anyway.

Because this now runs over every file, the ASCII fast path matters. With SSE2 I load 16 bytes and skip the block when no byte has its high bit set and none is zero. Both are checked with movemask, so NULs inside a block still fall through to the byte loop. Tests should cover a NUL at a 16-byte boundary, a NUL in the tail shorter than 16 bytes, an invalid sequence placed after a NUL, and an empty input.